Today the optimizer follows the edge of the fit function's domain for every fit run with finite differences and no general constraints, even when the least value cannot lie on that edge. We want the edge-following behaviour only for fits whose minimum may sit at the boundary: contingency tables and ordinal records, where thresholds meet or a correlation reaches 1. It should also kick in only when the search is truly pressing against the edge, not merely when a step is too long.

At present `follows_domain_edge` turns on whenever the run uses finite differences and has no nonlinear or linear constraints. So every such fit gets the edge handling, including fits whose optimum is never on the boundary. Also, in `take_step`, two refusals in a row are enough to call `probe_domain_edge`, even when the refused step is large. That means a step that is simply too long gets treated as the search pushing against the edge.

I plan to gate the behaviour with a flag in the optimizer, `NPEDGE.follow`, which `nlsqp_run` sets before the run starts. The setting comes from the fit codes: I read the group count from `X(1)`, then check each group's `kFitCode` column. The flag is on if any group is `kFitTable`, `kFitOrd12`, `kFitOrd13` or `kFitOrdMix`. The choice rests with the caller because only the fit driver knows the model type; a heuristic inside the optimizer could not tell.

Separately, the probe should run only when the refused step, scaled by the step norm, is at most `kEdgeReach` (1e-2) times 1 + |x|.

The edge-fit tests should still reach each case's least value. `TableOffDiagonal` approaches r = -1 only slowly, so that case needs its own tolerance of 1e-2. I also need to check that other callers of the optimizer leave the flag in a sensible state, because as a global it probably persists between runs.